When the serial device disappears while the app sits idle, the periodic port monitor should quietly notice it. It should turn the port LED dark, clear the ready state and mark the port choice as changed so the next download reopens it. It should not raise a popup on this tick or on later ticks.

The monitor fixture already covers a late acknowledgement being consumed and ignored, and a link check with the port closed only darkening the LED. Nothing yet pins down what the timer tick does when a device that was open simply vanishes. I want a test that opens the port with Event(CTL_PORT_LED, 3) and confirms the LED reads 1. It then calls device->Vanish() and ticks once. After that tick there should be no popups, CTL_PORT_LED should read 0, portReady should be 0 and slectportchanged should be 1, so the next download knows to reopen.

A second Tick matters because the obvious risk is the monitor complaining again on every later tick, and those popups would pile up. The error popup belongs to the download path, which the download tests cover separately with the vanish-midway case. The background monitor should stay silent. If the monitor's tick path does not already behave this way, it needs a look alongside the test.